A simulation run cannot be changed once it is going. The value editor and a generator's "Utiliser le générateur" have no effect on a run that is already stepping. An input or parameter keeps whatever it had when the run started. Any change set on an input or parameter should reach the run by its next step, whether the run is paused or running. Switching back to the generator should resume the feed at its current point in time. A value set before loading should apply from the first step. Setting a value on an output should be refused.

A run also steps as fast as the machine allows, which leaves nothing for a person to watch. There should be an option to pace the steps to the clock at the run's frequency. Time spent paused should not be made up afterwards.

A run loads and steps the library in a forked child. The two processes share an anonymous mmap'd TShared block, and the parent drives the child through the Command atomic (run, pause, stop) and the Answer atomic (abort, retry). The child builds a TSimulationStepper from channels_. Each non-output channel becomes an entry in inputs_ holding a target slot, a feed pointer (null means use Value) and a Value. Because the child takes its copy of the channels at fork, anything the parent changes later never reaches the stepper. That is why the editor does nothing on a live run.

I will carry the settings through the shared block. TShared gets a fixed table with one slot per input or parameter, ordered by rank among the non-output channels. Each slot holds a Value and a UseFeed flag. A Changes counter sits on its own cache line. Load seeds the table from channels_ before forking, so a value set before Load applies from the first step. At the top of every loop pass the child compares Changes (acquire) with the last count it saw. When the count has moved, it reapplies the whole table through a new stepper SetInput. I considered a pipe or a per-change message instead. Rewriting every slot on any change is simpler, and the cost is one atomic load per step. The check comes before the pause branch, so a change made while paused is picked up as soon as the run resumes. The table size is capped at twice the simulation array size, since no run can have more inputs and parameters than the two arrays have slots. A mutex in the parent keeps two writers from interleaving.

The stepper has to remember each channel's own feed separately from the one in use. Otherwise "use the feed again" would have nothing to return to. A new UseFeed field on TSimulationChannel, defaulting to true, lets the constructor start a channel on its Value while keeping the feed for later. A channel without a feed keeps the value it was given. The feed is probably evaluated at the step's time, which would make it continue at its current point rather than restart. The test should check that. The parent-side SetInput must throw EPexaro for an output and must map a channel's position in the list to its rank among the inputs.

Real-time pacing becomes an option. Step k should not start before (k − 1)/FEG seconds of running. I will measure from a start time and a step count, and reset both on leaving a pause so a pause is not made up for. While the child waits for a step to come due, it should publish its progress first, so the reader is not left behind.

To test this I need a library where one output follows an input plus a parameter, TAB_DATA[2] := TAB_DATA[1] + TAB_PARAM[7]. The tests should cover a value set while paused, one set while running with no pause in between, and a return to the feed that matches the feed at the current index. SetInput on an output must throw. A value set before Load must show up in the first recorded value. For pacing, running 100 ms at 100 Hz should give a loose band of steps, and after a pause a short stretch of running must not burst ahead.